The heat map of coefficients and the phoneme bar picture can only be made by the command-line tool today, and only as PNG files. Programs that use the library and want these pictures, to show them on screen or save them in some other format, have to rebuild the painting themselves. The library should paint both pictures into plain RGBA pixels. The result should be well defined for awkward input: NaN or infinite values, silent or empty recordings, inconsistent frames, bad sizes or smoothing, and pictures too large to hold. Each of these should fail with a clear error or give a sensible picture.

Right now the tool's PNG helper takes a bare pixel vector with a width and a height, so the painting happens on the tool side and the library has no idea of a picture. I'm moving that painting into the library: a Picture struct (width, height, RGBA pixels with the top row first), plus PaintHeatmap and PaintPhonemeBars, declared after the PCM decoder. The tool's EncodePng then takes a Picture. Most of the work is in the library and header. The test file is where I pin the behaviour the header comments promise.

I'm not making the library return PNG bytes, because encoding belongs to the tool. A caller who draws to a screen has no use for it. Returning pixels in R, G, B, A byte order fits PNG and most image libraries without any conversion.

For the heat map I use two coefficients over three frames with a row height of 2. That gives a 3 by 4 picture with 12 pixels. The first coefficient fills the bottom band, rows 2 and 3, and the second fills rows 0 and 1. The middle frame holds NaN and negative infinity. The ramp has to span only the finite values, so 0 maps to purple (128, 0, 128) and 10 to red (255, 0, 0). If a non-finite value stretched the range, both ends would come out wrong, so these colours catch that. Every pixel must be opaque. Empty frames give an empty picture rather than an error.

The bar picture gets one-hot weights per column and volumes of 0.2, 0.1, 0 and NaN. Volume is taken relative to the loudest frame, so those mean 1, one half, silent, and silent again, since NaN counts as silence. With a height of 16, the bar covers the rows within share times height over 2 of the middle row. That makes 16 opaque rows for the loudest column, 9 for the half, and 1 for each silent one, because the middle row itself is always in the bar. Counting opaque pixels per column pins that exactly, including the rounding at the edges. With smoothing at 1 the colour should follow at once. So the middle pixel of each column should match that phoneme's profile colour scaled to 255, within one step of rounding.

The refusals each need a case whose error message contains a known fragment:
- A row height of 0: "row height must be at least 1".
- A frame with one coefficient fewer than the first: the error names "frame 1 has".
- A bar height of 0: "height must be at least 1".
- Smoothing that is NaN or 1.5 is outside [0, 1], and the NaN case matters because a plain range comparison lets NaN through.
- A frame with one weight short of the profile's phoneme count: the message reads "frame 1 has 4 weights".
- 70000 frames at height 40000 exceed 2^31 - 1 pixels, so the size check must run before any allocation. The product also has to be computed without overflowing int32.

The test table calls each case, reports a missing throw with the expected text, and checks the message of each Error it catches. That keeps the cases in one place and makes the reason for any failure clear.

Beyond these tests, the tool's PNG writer and its call sites have to build a Picture from the new functions. The old painting code in the tool probably goes away, which still needs checking. EncodePng should refuse an empty picture.